A schematic saved by a non-English KiCad 6 won't open. That KiCad writes a sheet's name and file-name fields in the user's language, for example "Nom feuille" and "Fichier de feuille", and reads them back by field id. We only look for the English names, so the child sheet's file isn't found, and its symbols, such as U7, never link to the board. Such projects should load just as KiCad loads them. When a sheet truly has no file field, the error should point to the sheet's location and say what we looked for.

Today `TSchematicSet::Visit` reads each sheet's name with `PropertyValue` under "Sheetname", falling back to "Sheet name". It reads the file name under "Sheetfile", falling back to "Sheet file". If no file name is found it fails with a message that names only "Sheetfile". A localized KiCad 6 uses neither spelling, so the lookup comes back empty and loading stops. KiCad itself identifies these fields by `(id 0)` for the name and `(id 1)` for the file. So I'll keep the known names first and fall back to the id only when no known name matches. Using the id alone would be wrong: version 7 and later files probably don't carry ids, and a known name is more trustworthy when it is present.

I'll put this in one helper that both the name and the file name use. It takes the id plus both spellings. It scans `property` children with more than two items, reads the `id` child's integer, and returns the value at index 2. I'll guard against a missing or too-short `id` node. The failure message needs to mention `(id 1)` as well. `sheet.fail` should already attach the file location, though that is worth confirming.

The test renames both fields to French in the legacy fixture. It then checks that U7 on the child sheet has two placed units and that the first unit's unique id matches the board component's `SourceUniqueId`. Next it deletes `(id 1)` and expects an error containing "legacy.kicad_sch:" and "(id 1)".